The daemon's settings code and the command-line option parser each keep their own copy of the function that reads an option's name from an argument (-x, --x, --x=value). Both programs should read options the same way, so drift between the copies cannot make them disagree.

Today DaemonSettings has a file-local optionName in its anonymous namespace, and Options has another. Both take "--" as two dashes and a lone leading "-" (on an argument longer than one character) as one. Both return the text up to '=' or to the end, and return empty when the argument is not spelled as an option. They agree now, but they are written differently, so a later fix to one could easily miss the other. I'll put a single inline version in a small header under host/cli in namespace zorvan::host. Both files will include it, and DaemonSettings will pull it in with a using-declaration so its callers such as find keep the bare name.

A shared inline header is better than declaring one copy extern from the other. It avoids making the daemon depend on the CLI parser's translation unit.

Tests should pin down these cases:
- "-" alone gives empty.
- "--" gives empty.
- "--size=800x600" gives "size".
- "-root" gives "root".
- A plain word gives empty.